The silent, decline-everything Questions stub that forked child processes need lives privately inside one test file. Other tests that fork copies of the program need the same behaviour. It should be shareable from the test support code so nobody has to duplicate it.

Right now this test file defines a local SilentQuestions class inside namespace quilto. It implements the Questions interface with fixed answers: AskButtons returns 0, AskOkCancel returns false, Inform does nothing, and AskText returns nullopt. It exists because a forked child must never touch gtest, since a failing expectation there would report to nobody. Nothing about it is specific to this file, and keeping it local means any other fork-based test would copy it.

I'll move the class unchanged into a header under support, next to scripted_questions.h and working_folder.h, inside namespace quilto::test. The behaviour stays identical. Here I'll include that header and add a using-declaration so the existing uses of SilentQuestions keep compiling without edits. The header needs to include foundation/questions.h, <optional> and <string> itself. The build setup probably needs no change for a header-only file, but I should check that. The existing fork tests are the check: they should behave exactly as before.